When applying an information file, the merge dialog only ever shows the first sheet of a workbook. If the staff list lives on another sheet of an .xlsx or .ods file, there is no way to pick it. The user has to reorder or split the workbook outside the program. The dialog should list the workbook's sheets when there is more than one and let the user pick one. The preview, counts and problems should then follow that sheet, and OK should make the cards of the sheet shown. A sheet that cannot be read should be reported in the dialog rather than letting OK go ahead. A CSV file or a one-sheet workbook should look as it does today.

Today the constructor of CDlgMerge calls FillFields straight away. The rest of the preview is built inline at the end of the constructor: the counts text, the problems list, its visibility and the first record shown. All of it reads a MergePreview that was loaded once with the list's first sheet, and nothing in the dialog can ask the preview to read another sheet. The preview gains ReadSheet, Sheets, Sheet and Path, so the dialog can now offer a choice and reload.

I'll add a QComboBox with a "工作表(&S)：" buddy label above the field table and fill it from preview.Sheets(), with preview.Sheet() selected. The label and combo are shown only when there is more than one sheet. A CSV has no sheets and a one-sheet workbook has nothing to choose, so both keep today's look. The combo connects textActivated to a new public ChooseSheet. I use textActivated rather than currentTextChanged because filling and preselecting the combo in the constructor must not trigger a reread. Keyboard navigation with Down still activates the new item, which the test relies on.

The filling code moves out of the constructor into a private ShowPreview, so the constructor and ChooseSheet share it. Rerunning it exposes state that was only ever set once. The problems list must be cleared before it is refilled, or problems from the old sheet would pile up. FillFields also gets called twice, so it probably needs a look to make sure it resets the table's rows rather than appending. I'll keep a pointer to the OK button and enable it from preview.Read(), so a failed or headerless sheet can't be confirmed.

ChooseSheet calls preview.ReadSheet(name) and catches the two errors it can raise. For a CFileException I turn the problem into text with FileProblemMessage together with preview.Path(). For a BatchError I use its Message(). Per the header, ReadSheet leaves Read() false when it raises. ShowPreview then runs anyway, so the dialog shows the now-empty preview and the disabled OK button. Afterwards the counts label is overwritten with the failure text. If nothing was thrown but Read() is still false, the counts label says the sheet has no header row instead of showing misleading zero counts. Choosing a good sheet again after a failure must re-enable OK and restore the counts.

The other piece is making sure the cards made on OK come from the sheet shown. This works because the dialog mutates the same MergePreview the command goes on to use. The command-level test pins that down by having the dialog hook call ReadSheet("备用") and checking that the single card made is named 赵六.

The dialog tests should check several things for a two-sheet workbook. The combo is visible and lists 员工 then 备用, with 员工 current. Pressing Down switches the preview to 备用 and shows one record, the name 赵六, the "共 1 条记录" count, a 无 for the missing 手机 column, and a hidden problems list. Choosing a missing sheet should leave Read() false with no records, put the sheet-missing message in a label, and disable OK. Choosing 员工 afterwards should bring back three records and an enabled OK. A second test should check that a one-sheet CSV hides the combo and leaves Sheet() empty.